The buddy list's menu commands for starting a chat do nothing, because the chat windows are only connected to the list's rows. Double-clicking a buddy works; the menus don't. Both should open chats, just as both already reach memo windows.

Today `ChatInstallation` takes a `BuddyListDataSource` and, in its constructor, calls `setChatManager` on that data source only. In the destructor it clears the same pointer. The rows' double-click therefore has a chat manager. The menu actions held by `BuddyListCommands` never get one, so those commands have no chat manager to open a chat with. `MemoInstallation` already takes `BuddyListCommands`, and `BuddyListCommands::setChatManager` forwards to the data source and, going by its purpose, to the actions too. The fix that fits is to hand `ChatInstallation` the commands object. Wiring the actions separately beside the data source would leave two call sites that can drift apart.

The constructor parameter, the member and the include change accordingly. `ParleyProgram` passes `mBuddyCommands.get()` and no longer passes the data source. It must build the commands before the chats, and it already does. A null pointer is still allowed and skipped. Teardown must clear the commands' manager so the actions and rows don't keep a dangling pointer. A test should check that after construction both the actions' and the data source's chat managers are set, and after destruction both are null. The commands' check for missing windows can report exactly that.